Sloppy phrases that repeat a word, and so need every place to have its own occurrence, are slow on long documents. The distinct-occurrence search is handed all of each place's positions, including ones no match could use, and can run out of budget and give inexact answers. Narrow that search so long documents stay fast and exact, and let callers and tests see how many searches ran and how many used up their budget.

Today matches_distinct reads the positions of every place up front. It then runs the fold, which lets places share an occurrence, to rule documents out and to produce the count. If any_final passes, it hands the full position lists of every place to distinct_->matches. With long documents those lists are large, so the search spends its budget on positions the fold never reached within the slop. I want the slop merger to record, for each middle place, the positions it actually reached, and then pass those to the search next to the full spans. The first place keeps its full list, and so does the last, since any_final does its check there. I also want to read each place's positions only when the fold gets to it, and to stop with a count of zero once the candidates run out. That saves reading the remaining positions.

For the one-word case nothing should be recorded, so null is passed. The scorer needs the place_reached_ and reached_spans_ buffers, sized per place. It also needs a distinct_searches() accessor that returns empty Searches when there is no distinct_. The tests' run() should assert that spent stays zero so the answers are exact, and the SlopMerge test should check the reached terms against brute force. Long-document benchmarks should show the speedup.